The MIDI reader only accepts a path on disk. That makes it awkward to fuzz, because a fuzzer hands over bytes in memory, and it cannot be used on data that is already loaded. I want a way to parse MIDI bytes that are already in memory. It must behave exactly like reading the same bytes from a file: the same events, timings and zero-tempo flag, the same error messages naming the file, and the same 64 MiB size limit.

Today readMidiFile pulls the whole file into a string through readWholeFile. After that it parses the string: it checks for the MThd header, then reads tracks, tempos and events into a MidiReadResult. Everything after the read already works on a std::string plus the path, and the path is used only in error messages. The clean split is to move that tail into a function that takes bytes and a name. readMidiFile then becomes a read followed by a call to it. A fuzzer can call the bytes function directly without writing temp files, which would be slow and would touch the filesystem.

One edge case is the size limit. It probably lives in readWholeFile today, so bytes handed in from memory would skip it. The in-memory entry point has to enforce kMaxMidiFileBytes itself, with the same "too large (over 64 MiB)" wording that names the given path. Otherwise a huge buffer would be parsed when the same file would be refused.

For tests, the test helper's read should run every byte sequence through both the file path and the memory path. It should then compare error, zeroTempo, the event count, and each event's seconds and bytes, reporting the index of any event that differs. That way every existing truncation and damage case checks that the two agree. I'll also add a direct check that 64 MiB plus one byte from memory gives the exact size error naming "big.mid". Comparing element by element up to the smaller count needs std::min, so the test file needs <algorithm>.